When a drop-down box is drawn on a surface whose height isn't the standard 320 or 640 pixels, it decides badly whether to open its list upward or downward. The list can spill off the bottom or flip up for no reason. The open direction should depend on the real height of the surface the box is drawn on.

Today StylusDown works out the list height from the item count times ItemHeight(). It then checks whether y_ + height_ + list_height is greater than a screen height taken only from Ui().high_resolution: 640 when that is set, 320 otherwise. If the list would overflow and there is room above (y_ - list_height >= 0), list_above_ is set. That hard-coded height is wrong whenever the widget lives on a surface of another size, such as a form, an offscreen buffer or a different display. The widget has no link to its surface at stylus time; only Draw receives one.

So I'll record surface.Height() in a new screen_height_ member during Draw, after the visibility check. StylusDown will use that value when it is positive and fall back to the old resolution guess otherwise. This covers a tap that arrives before the first draw, when the member is still 0. Storing the height at draw time avoids adding a surface parameter to the stylus API, which other code probably depends on. A test should draw the box on a surface of a non-standard height. It should then tap near the bottom and near the top and check list_above_ in each case. A separate check should tap before any draw and confirm the fallback is used.